A host or test harness has no way to drive the limiter's editor panel without a visible window. Today the effect's vendor-specific entry point only answers meter readout requests. We want automated or scripted tools to reach the panel headlessly through the existing plugin dispatch path.

Right now vendorSpecific ignores its value argument and only recognises kMeterReadoutRequest with a non-null ptr. It copies meter state into a MeterReadout. Anything else falls through, so a caller outside the GUI has no channel to the PanelEditor. The plugin ABI already routes vendor-specific opcodes here with an index, a value and a pointer. Reusing that route means no new export or side door is needed. I'll reserve an index, defined in a small editor header so tools and the effect agree on it. When it matches, I forward value and ptr to the panel's headlessRequest.

The panel may not exist. A host may never have opened the editor, or it may already be torn down. So the null check on panel returns 0 rather than dereferencing. The headless check runs first, so the reserved index must not collide with kMeterReadoutRequest; I still need to confirm the values differ. PanelEditor needs the headlessRequest method itself. Tests should pin down three cases. With no panel, the call returns 0. With a panel, it forwards value and ptr and returns the panel's result. Meter readout requests still behave as before.